The server's main loop has two problems. A claimed request that cannot be opened is silently left claimed and unanswered, with nothing in the log to say why. A request file that is not a regular file, such as a FIFO dropped into the input directory, can make the open block and hang the server for good. Files that are not regular should be logged and removed, and open failures should be logged with their reason. The loop should also pause only when there was nothing to claim, and its pacing should be testable without real waits.

Today `ServeOnePass` calls `ReloadIfChanged`, asks the `InputScanner` for a path, adopts the claim and then does a plain `std::fopen(path, "r")`. If that fails it just returns, so the renamed file stays claimed and nobody learns why. Worse, `fopen` on a FIFO with no writer blocks, and the whole loop stops with it. Any pacing between passes is not decided in the main loop itself. The old reload test comment about a 200 ms pause suggests it probably sat in the settings check, but that needs a look before I rely on it.

I am moving the open into its own helper in a new file. It opens without following links and reports whether the target is not regular, opened or failed. If the file is not regular, it logs "Tipo de Arquivo Invalido", deletes the file, and treats ENOENT as already gone. If the open fails, it logs the reason, with permission and missing file named separately. The loop then only checks for a null stream. I am keeping this out of the loop body because the non-blocking, no-links open belongs with the platform layer, and doing it inline would mean repeating the errno handling.

The claiming part becomes `ClaimAndStart` and returns whether it claimed anything. It returns true even when the open was given up, since the file was still consumed. `ServeOnePass` then calls `scanner.WaitForChange()` only when nothing was claimed, so a backlog drains without pauses. To test this, `ServerOptions` gains a tick source and a wait hook that are passed to the `InputScanner` constructor, plus an `after_claim` callback. The callback runs between the claim and the open, so a test can swap the file for a FIFO or hold it open in another process. The input scan header must provide those hook types and the constructor, and that header still needs a look.

The tests should use a fake clock that the fake wait advances, and record each "claim" and "wait" in order. They should pin down that several queued requests are claimed back to back with no wait in between, and that waits show up only once the input is empty. They should also check that a FIFO or a symlink put in place after the claim is logged and removed without blocking the loop, and that an unreadable request is logged with its reason. A separate test should cover a FIFO in place of the settings file, to make sure the settings check does not block either.